Every picture test that renders light and dark screenshots builds the same themed root widget by hand. Each one sets auto-fill background, applies the appearance palette, and then creates a layout with zero margins and its own spacing. That boilerplate is copied across many test files and has already drifted a little between them. I want one shared way to produce a themed picture window, so the tests stay consistent and shorter.

In the wave editor pictures test, each appearance iteration does the same setup. It makes a std::make_unique<QWidget> root, turns on setAutoFillBackground, and sets tw::palette_for(ap) as the palette. It then hangs a QVBoxLayout on the root with contents margins of 0 and spacing of 2. The code editor, wave lab, spatial loudness, filter, envelope, graph and harmonic picture tests repeat this shape. The layout type varies between QHBoxLayout, QVBoxLayout and QGridLayout, and so does the spacing. Some tests only dress an existing view, with no layout at all. I'll add a testing header that gives two things. One is picture_window<Layout>(ap, spacing), which returns the owned root and a raw layout pointer that callers can destructure. The other is dress_for_picture(widget, ap) for the layout-free case.

A template on the layout type fits these call sites better than separate helpers or a base fixture class. The spatial loudness test never set spacing, so it passes 0 now. That changes its gap from the style default to 0. The change is probably invisible with a single child, but its picture is worth a look. The palette include goes away here and in the other files, and the tw alias goes away here and in the spatial loudness, filter, envelope, graph and harmonic files.